The web console channel misbehaves in several lifecycle corners. Opening the browser can block the channel for as long as the opener keeps running, since some openers stay attached to the browser. Stopping the channel from inside one of the loopback companion's own request handlers, for example a handler that restarts the console, must not hang or fail. A loopback server that finishes starting after the channel has stopped should not come alive. Repeated moves to a new address should not pile up finished threads forever. Each of these should work without leaking processes or threads.

Today `open_browser` spawns `xdg-open` with `posix_spawnp`, then starts a `std::jthread` that waits on the pid and joins it at once. That is a plain blocking wait in disguise, so the caller stays stuck until `xdg-open` exits. Depending on the desktop, the opener can stay around until the browser closes. I want the wait to be short without leaving a zombie. So I spawn `/bin/sh -c` with a command that runs `xdg-open` in the background with its output discarded, and I `waitpid` on the shell, which ends right away. The backgrounded opener is then no child of ours. The URL is placed between single quotes. That is only acceptable because the address is built here from a scheme, localhost and a port number, and I say so in a comment. I use `posix_spawn` with the absolute shell path, and the debug message now refers to "the opener" instead of `xdg-open`.

`stop()` currently calls `stop_loopback()`, which probably joins `loopback_thread_`. If a loopback handler triggers `stop()`, that join runs on a worker that belongs to the server being joined, and it can deadlock. So `stop()` should only ask the companion to stop. Under `mu_` it sets `stopped_` and copies `loopback_server_`. After releasing the lock it calls `stop()` on that copy. The join moves to the destructor, which now calls `stop_loopback()` after `stop()`, and I assume to the channel thread as well; that path still needs a look.

This opens a race. `serve_loopback` may finish binding after `stop()` has already run, and it would then install a server and thread that nobody stops. Checking `stopped_` under the same lock, before `loopback_server_` is assigned, closes that window. The freshly made server is then dropped without serving.

`rebind` appends a thread to `rebind_threads_` on every move, and the vector only empties in the destructor. When no move is pending, meaning `rebind_to_` is empty, the earlier threads have ended, so I swap them into a local vector. I declare that vector before the `lock_guard`. That way the jthreads are joined after the lock is released, not while holding `mu_`, which those threads probably take themselves. I also comment the early return in `startup` when rebinding fails: the console stays unavailable until the channel restarts.

Tests should check several things. Calling `stop()` from inside a loopback handler returns, and the channel destructor then completes. A loopback start that races with `stop()` leaves no server listening. Several consecutive rebinds work and the channel still shuts down cleanly. `open_browser` returns promptly even when the opener would linger, and it leaves no zombie behind, though that last part is harder to automate.